Host automation can take screenshots of the chip chooser window, but it can only capture whichever tab page the window opens on. I want automation to be able to switch to a chosen tab page before the screenshot is taken, so other pages can be documented or checked without a person clicking. I also want the report to say whether that switch worked, and why if it did not.

The options struct holds screenshot paths, a close delay, a code to choose and a collection name. Its any() method decides whether automation is active at all, based on those fields. The report records the dialog outcome and the choice outcome. Nothing in either struct asks for a tab page or reports on one. I'm adding a tabPage integer, where 0 means none. I'm also folding it into any(), because a request that only asks for a tab switch would otherwise count as no automation.

The report gets a tabSelected flag and a tabError string, mirroring the existing chooseError pattern. That way a caller can tell "not asked" apart from "asked and failed". The actual switch happens in the controller's stepFinished, before the screenshot timer starts. It is skipped when the window is hidden or missing. The error text comes from ChipChooser::selectTab, which still needs checking for how it treats out-of-range pages. Tests should pin down that any() is true with only tabPage set, and that a failed switch leaves tabSelected false with tabError filled in.